The SWF writer carries several copies of the same small pieces of logic. The shape builder and the shape-edge recorder each grow their own bounding box point by point. Both define the same helper for sizing a signed record field. Each states the 17-bit edge-delta limit, or leans on it, in its own way. The style-change "move to" record is encoded inline in the edge writer. The text writer also tracks a min/max extent by hand. I want this shared logic to live in one place so the copies cannot drift apart. The SWF bytes these writers produce must stay exactly the same.

Today ShapeEdges keeps its bounds in two members, m_hasBounds and m_bounds. Its private include method seeds the rect from the first point and widens it with min/max after that. ShapeBuilder has a line-for-line copy of that method and of those members. The edge file also has its own copy of fieldBits, which is word for word the one in the shape file's anonymous namespace. It has a local kLongestDelta of 65535 for splitting long lines and curves, and a grown helper that seems to have no caller left in this file. Inside write, the 'm' branch encodes the non-edge style-change flags, the move-bits field, the signed coordinates, and the fill and line indices, all inline.

None of this is wrong yet, but duplicated encoders are where subtle format bugs come from. If the two fieldBits copies, or the two move-record encodings, ever differ, one kind of shape could be written differently from the other. The addText code in the converter keeps yet another extent with four Twips variables.

My plan is to put a small Bounds type next to Rect in the bits module. It has an include method that handles the empty case and a rect accessor, and grown moves there as well. fieldBits, writeMoveRecord and kMaxEdgeDelta go public in the shape header, and the edge header includes that header. I could have made ShapeEdges reuse ShapeBuilder directly, but the two record types and writers are not the same. They share primitives, not structure, so sharing functions is the smaller step. The move-record encoder takes the fill and line bit widths, so a shape without styles (0 bits) still drops those fields, just as the inline code did. The old code wrote the leading two zero bits as one 2-bit field. The new code writes them as two 1-bit fields, which gives the same bit stream.

There are edge cases to watch. For an empty Bounds, rect() should give what the old default-constructed Rect gave when nothing was included. I need to check that Bounds starts empty with a zeroed rect, so that bounds() on an empty shape does not change. kMaxEdgeDelta becomes Twips rather than int64. The splitting arithmetic still runs in int64, since the longest delta and the comparisons are widened first, so the piece counts stay the same. In addText the old extent started at zero in all four values. To keep the same result, Bounds has to include (0, 0) before any glyph, which is the first glyph's origin. Otherwise the text bounds would shrink whenever every glyph sits to one side of the origin.

The header changes follow from this. The shape header gains initializer_list and the new declarations. Both classes drop include and m_hasBounds and take a Bounds member, and ShapeBuilder::bounds returns m_bounds.rect(). The old fieldBits in the shape file's anonymous namespace has to go, or it will clash with the public one. The converter swaps its manual margin arithmetic for grown(extent.rect(), 2 * height).

Tests should pin down the output bytes. DefineShape from bitmapRectangleShape, a ShapeEdges path with a move, a line longer than 65535 twips, and a far curve should all come out the same as before. That includes the case where fill and line bits are zero. An empty shape's bounds should stay unchanged. The text-bounds case should cover glyphs that lie entirely at positive offsets, so the rect still reaches back to the origin.